When several child probes are launched, each one is told about pipes through an environment built without regard to which pipe belongs to it. A probe should learn only the pipe opened for it, so that children cannot see or connect to another child's pipe.

Right now createdochildprc takes only a command line and the child process slot. It starts the probe with pipeserverenvironment(), which takes no argument. Nothing ties the environment to the particular pipe the caller opened for that child. In multiprcfuncwin the loop holds pipes[i] next to processes[i], so the per-child pipe is already at hand when the child is launched. It just never reaches the environment builder. Probably pipeserverenvironment() describes a shared or global pipe set, and that is the cause. Passing the pipe's handle is more direct than having the environment builder find the pipe by index.

I add a const pipeslot& parameter to createdochildprc and call pipeserverenvironment(pipe.get()). The call in multiprcfuncwin then passes pipes[i]. pipeserverenvironment needs a matching overload that takes the handle, and any other callers of either function need a look. One edge case is a pipe whose get() returns invalidpipehandle, because mypipeopen failed. I still need to decide what the environment should say in that case. A test should launch two probes and check that each child's environment names only its own pipe.